Password fields currently share one masking style that lives as long as the application object. Its lifetime therefore has nothing to do with the edits that use it, and if no application object exists yet it never gets a parent at all. Each masked edit should own its masking style and clean it up when it goes away, and setting the password type again must not stack styles. The edit's copy-button calls should also go through the desktop-edition hooks now that the hooks are split by edition.

Today `AsteriskMask()` keeps a static `QPointer<QStyle>` and creates one `AsteriskMaskStyle` on first use. It parents that style to `QCoreApplication::instance()`, and every password `CCustomEdit` calls `setStyle` with it. `setStyle` does not take ownership, so the one shared style lives or dies with the application object rather than with the edits. If the application object is missing when the style is created, the style has no parent. I plan to replace this with a helper that takes the edit. If `edit.style()` is already an `AsteriskMaskStyle`, the helper returns early. Otherwise it creates a fresh style, parents it to the edit and sets it. Repeated `SetFieldType` calls with a password field then reuse the existing style. Giving each edit its own style costs a small object per password field, which seems acceptable.

Alongside this, the edition hooks are being split into device and desktop variants. The copy-button calls in `SetBackColor` and `CreateCopyButton` belong to the desktop side, so they move to `DesktopEditionHooks::current()`. I am also dropping the `m_field = field` assignment in `SetFieldType`. I still need to check the header and the rest of the class to confirm nothing reads `m_field` before I remove the member.

A test should pin down four things. Two password edits get distinct style objects. Setting the password type twice keeps the same style instance. Deleting the edit deletes its style. Masking still applies after `ApplyMask()`.